After a large hierarchy of places loads, the first search in the location view stalls the interface. The view builds its search text from the whole hierarchy on the window's thread the first time the user types. The place counts already avoid this: they are computed on the reading thread while the file loads and then handed to the store. The search should get the same treatment, so it is ready as soon as the hierarchy arrives. When a hierarchy is not read that way, the view should still build the search itself on the first search, as it does today.

Today `PlaceDataModel::prepare` runs on the reading thread and builds two things into `LoadedPlaces`. One is the serial index. The other is a `detail::PlaceTally`. `takePlaces` parks the tally in the private member `loadedTally_` before `replaceLocations` emits `locationsChanged`, and resets it afterwards if nobody took it. `PlaceCounts` is a friend of the store, and its `locationsChanged` handler reaches into that member with `std::exchange`. `LocationView` works differently. It holds an `std::optional<PlaceSearch>`, resets it on `locationsChanged`, and emplaces it from `locations()` on the first search or when the search field's key filter fires. That build runs on the GUI thread, and this is the stall.

The cause is simple: the folded texts the search scans are not among the things `prepare` builds. The fix is to have `prepare` also make a `PlaceSearch` from `loaded.locations`. `takePlaces` then parks it next to the tally for the length of the notification, so the view can pick it up in its own `locationsChanged` handler.

One option is to add `LocationView` as a second friend. I would rather not. Friendship already lets `PlaceCounts` see every private member of the store, and a second friend doubles that. So I'll add two public methods, `takePreparedTally` and `takePreparedSearch`, each doing the `std::exchange` to null. Then the friend declaration can go, and `PlaceCounts` calls the method. I'll rename `loadedTally_` to `preparedTally_` and add `preparedSearch_` beside it, since both now come from `prepare`. The header only needs a forward declaration of `PlaceSearch` plus `<utility>` for `std::exchange`. The implementation file includes the search header.

Ownership has to change on the view side. A shared object can't live in an `std::optional<PlaceSearch>`, so `search_` becomes a `std::shared_ptr<const PlaceSearch>`. The view will only read it, which is why it is const. The two lazy construction sites switch to `std::make_shared`. The `locationsChanged` handler assigns the result of `takePreparedSearch()` instead of resetting. When the result is null, the hierarchy wasn't prepared and the old lazy path takes over, so behaviour stays the same for loads that skip `prepare`.

There are some edge cases. The values are "for the first to ask". If two views listened, only one would get the search and the other would build its own, which is correct, just not free. Both members are reset right after `replaceLocations`, so a later `locationsChanged` from some other cause can never hand out a stale search. The search also refers to places in `loaded.locations`, which are moved rather than copied. I should check that `PlaceSearch` holds pointers or indices that survive the move, the same assumption already made for the serial index and tally. `prepare` runs off the GUI thread, so constructing `PlaceSearch` must not touch Qt objects owned by another thread. That needs a look.

For tests I want to pin down a few things. After `readPlaces`, `prepare` and `takePlaces`, a `locationsChanged` listener gets a non-null search from `takePreparedSearch`, and a second call returns null. Outside that notification, both take methods return null. A `LocationView` fed a prepared load should find the same places as one that builds its search lazily. The existing `PlaceCounts` tests should keep passing through the new accessor.